The baseline probe tool can report the program authority and admit a folder's signed runtime, but it has no way to take the baseline machine's removal lease the way an uninstall does. Tests that need to see how other processes behave while an uninstall holds that lease have no simple way to produce that state. Add a probe mode, called as `qm-baseline-probe removal-lease <machine root>`, that takes the lease, prints a clear marker while holding it, and refuses with the usual "refused: <message>" and status 1 on failure.

Today main accepts two shapes, "authority" with one argument and "runtime" with two, and anything else prints usage and returns 2. It builds MachineLocations by hand from platform::locations::kApplications and kLinuxMachineRootBase, and then does the authority or runtime work through programs::programAuthority. Nothing in the tool touches the machine removal path. So a test that wants a process holding the removal lease, as an uninstall would, has no helper for it.

I will add a third mode, "removal-lease", that takes exactly one argument, the machine root. It reads the baseline's machine record for that root. From the record it takes the owner-usage and uninstall-fence protocols and passes them to bootstrap::machine::requestMachineRemoval. The callback runs while the lease is held, so that is where I print "removal lease held". It returns an empty Status so the lease is released normally. Errors from either the record read or the removal request go through the existing refused helper, which keeps the "refused:" output and exit status 1. Since the record lookup and lease call need machine.hpp, I include it. I also switch to MachineLocations::compiledIn() rather than assembling the two paths here, which drops the platform/locations include. I need to check that compiledIn exists and gives the same two paths the old code used, or the authority and runtime modes change behaviour. The usage check and usage string, and the header comment, need the new mode too.

Edge cases: wrong argument counts for the new mode still return 2, and a root with no record refuses before any lease is taken. A test should run the mode against an installed baseline and expect the marker and status 0. It should also check that a missing root gives a refusal with status 1.